Binning a large Data.txt is far too slow. Each line costs several round trips through the failure handler and a bin lookup, and the whole file runs on one core, so multi-megabyte inputs take much longer than they should. I want Data.txt counted much faster, using a second core when the file is big. Results.txt must stay identical byte for byte: the same bin counts, the same TotalData and not-in-any-bin totals, and the same error for bad numbers, unreadable files and counts past the limit. Line endings, the byte-order mark, trimming and the pair fields must all be read exactly as today.

Today `CountSingleValues` and `CountPairs` open Data.txt as an `rt::LineReader` and walk it one line at a time. Each step goes through `Guarded`: checking `atEnd`, reading the line, `++totalData`, `NumberValue`, and the final `++counter` on an `rt::Counter32`, either a bin's or `notInAnyBin`. For pairs, `s::TextBeforeTab` and `s::TextAfterTab` split the fields, and the column is looked up only when the row is found. That makes five or so handler-wrapped operations per line, plus a `FindBin` over a span. The cost sits in the per-line machinery, not in the counting itself.

The counting itself moves into a separate unit that reads large blocks, places whole runs of lines into slots, and splits a big regular file at a line start so the two halves can be counted side by side. From this file it looks like a single call that returns a `Tally` of `uint32` slot counts and a 64-bit total of non-empty lines. I open Data.txt as a `DataFile` under `Guarded`, build a `BinSearch` for each cutoff list, also under `Guarded`, and turn the `RunSettings` fields into `CountingSettings`. Those fields are block size and parallel threshold, so tests can force tiny blocks or a forced split. `data.close()` goes away; the file probably closes when the `DataFile` is destroyed, which I still need to confirm.

The main semantic change is retry. Before, a failure the handler survived resumed mid-file with nothing lost. Now the whole pass is the unit inside `Guarded`, so a retried pass starts from the first line with every count at zero. The header comment for the failure handler has to say so. I considered keeping `Counter32` increments per line inside the fast loop, but that brings back exactly the overhead I am removing. Instead, the limit is checked once at the end. Every slot is at most the pass total, so only TotalData and not-in-any-bin can overflow. I seed `totalData` from `settings.firstTotal` and add the total, capped at 1<<40 so the cast to `int64_t` stays sane; `Counter32`'s own check then raises the overflow through the handler. Not-in-any-bin is the total minus the in-bin slots. That matches the old result for pairs, where a value outside either the row or the column bins counted there.

Slot layout is the remaining detail. Bin i of a list is slot i + 1, presumably with slot 0 and the last slot catching values outside the bins. A pair cell is (i + 1) * columnSlots + j + 1, with `columnSlots` taken from `columnSearch.slots()`. One `cell` lambda serves both the in-bin sum and the report, so the two cannot drift apart. When writing, `SlotCount` casts the `uint32` to `int32`. That is valid only because `CountData` has already confirmed the total fits within the limit.

Edge cases: a bin list with no bins gives an empty in-bin sum. `rows * columns` no longer needs the old `numeric_limits` overflow guard here, because allocation happens inside the counting call and `bad_alloc` goes through `Guarded`. The includes for `<limits>`, `<span>` and `s.h` can go. Order of errors matters. A bad number on an early line, compared with an overflow the old code would have hit first, has to come out as the same error number, and the counting unit has to keep that ordering.

The test should compare each run against a plain line-at-a-time transcription of the old behaviour, in both modes. It should require the same Results.txt byte for byte, or the same error number, for every block size from 4 to 40, for 64 and for 1<<20. Each of those should run with threshold 0, which forces the two-half split, and with 1<<40, which keeps it single. The data should cover CR, LF and CRLF endings, the BOM, spaces and tabs, empty lines, huge numbers and the overflow path via `firstTotal`.